The screen saver's configure dialog has two problems. First, when the user clicks OK and the settings cannot be written, nothing tells them. The dialog closes as if the save worked, and on the next run they find their old settings. The dialog should say the save failed and stay open, so the user can try again or cancel. Second, the About box is parented to whatever window is in front when Help is clicked, which may not be the dialog at all. The About box should always belong to the configure dialog, and the dialog should wait while it is open.

Right now OnCommand's IDOK branch reads the dialog values, calls WriteToRegistry, and ignores its result. A comment even states that a failed write is not reported. EndDialog(IDOK) then runs whatever happened. The help button calls DialogBoxParamA with GetForegroundWindow() as the owner. If another application's window has focus at that moment, the About box is owned by that window. The configure dialog stays enabled behind it and the user can keep clicking. Both problems come from trusting something that is not guaranteed: the write succeeding, and the dialog being in front.

For the save, I'll check WriteToRegistry's return value. On failure I'll show a MessageBoxA owned by the dialog, with "The settings could not be saved." as the text and "Error" as the caption, then break without calling EndDialog. The other option in the code is to treat failure as IDCANCEL and close, but that still throws away the user's edits without any warning. Staying open lets them retry. I need to confirm that WriteToRegistry really returns a usable bool and reports a failure partway through rather than quietly carrying on. If it writes values one by one, anything written before the failing value stays in the store. I won't try to roll that back; the test should record that behaviour as it is. For the About box, the fix is to pass `dialog` as the owner. DialogBoxParamA then disables it for as long as the box is modal.

Testing needs a way to make the store refuse one value. I'll include host/user_store.h and use SetUserValueWriteFilter with a filter that rejects "scale", saving and restoring the previous filter around the run.

The save test clicks OK, then finds the "Error" box. It checks that the box is owned by ConfigDialog() and that its static text (id 0xFFFF) is the message, then dismisses it. After that, the dialog must still exist. Cancelling must return IDCANCEL. The stored values must have no "scale" but must include "xoff" and "lighting". Which values land before and after the refused one depends on WriteToRegistry's order and on whether it keeps trying after a failure, so I'll check that order before fixing the expectations. The ownership test creates a separate visible window and brings it to the front before clicking Help (151). It then asserts that the About box's GW_OWNER is the config dialog and that the dialog is disabled. Finally it closes both windows.